Today the curses terminal can only draw text cells. Terminals that can show pixel images through kitty, sixel or iTerm2 still get the block-character screen. The app should be able to show a real image in place of the 80-column text area, redrawn after a resize and cleared when the screen ends. Where images don't work, the text screen must stay exactly as it is now. $DIETRAK_GRAPHICS lets the user force a mode.

The base Terminal interface is gaining show_image and remove_image, with a show_image default that returns false and a remove_image default that does nothing, so every terminal that does not override them falls back to text. CursesTerminal has to override them. Right now present() calls draw() whenever the size is not too small, and check_size() redraws text or the size notice after a resize. It has no notion of an image standing in for the grid. I'll keep the image work in its own source file and add private state to the class: the protocol, found lazily in a std::optional so the terminal is asked only once and on first use; the answers; the maker; the grid the image stands for; the rest cell used below a 24-row image; whether an image is up; and its area. The query has to go through the existing decoder, so keys typed while we wait for the answer are kept. It also waits on the signal wakeup fd, so a termination isn't delayed beyond the 100 ms budget.

For present() to draw text rows beside an image I need the row-writing code from draw() on its own, so I'll pull it out as put_row. I also need a send() that flushes ncurses' output before writing raw bytes. check_size() must take the old image off screen and make it anew for the new area. Edge cases: headless, suspended or finished terminals report no protocol, and multiplexers get no query when detection is automatic. Tests should pin DIETRAK_GRAPHICS forcing and the text fallback when show_image returns false.